On PostgreSQL, every T-SQL DATEDIFF is refused as an unsupported construct, even for units such as month, year, hour or second that the application relies on. One example is the server clock offset query, DateDiff(s, ..., GetDate()). In addition, batches with DECLARE/SET are still skipped on PostgreSQL in the function tests. I want DATEDIFF to count boundaries the way SQL Server does on PostgreSQL. Where a unit cannot be matched faithfully, the refusal should name that unit. The procedural error cases should also run on PostgreSQL. That way the function tests state the real PostgreSQL behaviour instead of hiding it.

Today the PostgreSQL answer table in this test expects "Unsupported T-SQL construct: DATEDIFF" for every DateDiff case, including the month-end and year-end boundary cases. The runtime-error test also calls SkipOnPgUntilProcedural on each batch, so DECLARE/SET cases such as assigning 'abc' to an INT never run on PostgreSQL. Both reflect earlier gaps, and the translation and batch runner now need to cover them.

Once DATEDIFF translates, I take the month and year cases out of kOnPostgreSQL, so they fall back to the SQL Server expectations and must give identical boundary counts. Week stays refused because it probably depends on SQL Server's first-day-of-week setting, and so does ms, where a span from 1900 likely overflows the INT result. I expect messages that name the unit, "DATEDIFF(week" and "DATEDIFF(ms", so that a refusal is precise rather than blanket. The hh case with bare time strings like '10:59' now fails with "Conversion failed", which matches the existing DateAdd gap. I record it honestly rather than keep it under the old refusal. The runtime-error loop simply drops the skip, and the expected "Conversion failed" must appear in the output.

The same shift reaches the other test files. The corpus answer table loses its DATEDIFF entry, and the "server clock offset" known gap goes away, so the clock-difference check runs on both engines. The procedural skips are dropped throughout. Tempdb tests get a specific reason for skipping on PostgreSQL, and a few assertions are adjusted for PostgreSQL, such as needing MAX(Template) alongside COUNT(*). Whether SkipOnPgUntilProcedural still has any callers afterwards needs a look, since it may become removable. The tests should pin exact boundary counts for month and year, the unit-named refusals, and the conversion error for time-only text.